The grouping-search tests turn a search's score into text the same way in more than one place: loop over the tiers, turn each into a number, and join them with spaces. `search` and `narrowGap` each carry their own copy. The tests should read the score the same way everywhere, so a row like "0 0 3 0 0 0 0" is checked identically and later tests can compare scores in one line.

In `TestGroupingSearch::search` and `TestGroupingSearch::narrowGap`, the same four lines build a QStringList from `search.score().values()`, convert each qint64 tier with `QString::number`, join with a single space, and QCOMPARE the result against the row's expected `score` string. The gap search itself is being reworked: `GapWork::refresh` will read sums and counts straight from the view, and `rotateForGap` will find its extremes through a shared helper. So `narrowGap` is likely to keep growing, and new rows or test functions will want the same formatting. I'd rather not paste the loop a third time.

I'll add a small file-local function in the test's anonymous namespace, next to the existing helper class. It takes a `const OrderedScore &` and returns the space-joined tiers, with a comment giving an example of the text. Both call sites then compare through it. A custom QTest `toString` overload for OrderedScore would also work, but it would change how failures are printed for every comparison of scores, including the direct `scoreOf(...) == search.score()` checks. A plain text helper keeps the data rows as strings. Behaviour must stay exactly the same: same order of `values()`, same separator, no trailing space, and an empty score still gives an empty string. The existing data rows pin this down with no new test.